When a user restores files from a backup's file browser, nothing about it reaches the job log. A copy job records what it wrote, but a restore overwrites the user's files silently. The restore's lines should go into the same log, so that anyone can see afterwards which files were written over.

The browser host that TVelvMainForm::BrowserHost builds wires up callbacks for list removal and list changes, and the browser has a new hook in TFileOpenHost, writeLog, which receives the restore's lines. The main form has to supply it. A restore is not a job, but the job log already collects what a copy writes. So I route the lines through mJobs, the way a copy's lines are recorded: StatusDraw for each line, then SaveLogList once at the end. That way the log is persisted right away, not only when some later job saves it. This needs the JobControl header.

I don't want a separate restore log or a direct file write from the dialog. Keeping the host callback keeps the browser free of main-window knowledge, and the tests can record the lines through their own host. An empty list of lines should probably still be harmless, since it only saves the log unchanged. The browser-side test should check that a restore hands the expected lines to writeLog.